On Windows, BMPFlip fails on files whose names the ANSI code page cannot spell, such as 日本.bmp or Łodz.bmp under code page 1252. It returns a load or save failure even though the file exists. Any name a folder can hold should be flippable. The wanted outcome is that Windows callers can flip every file they can name in UTF-16.

Today BMPFlip takes wide paths on Windows and turns each into a narrow path with ConvertPath. NarrowPathOrNull then passes that narrow path, or null, to the narrow FlipFile. Narrow paths on Windows are in the ANSI code page, so a name with characters outside it cannot be converted. Such a name names no file, and the caller gets a failure code for a file that really exists. Tightening the conversion cannot fix this, because the code page simply has no bytes for those characters.

The library is gaining a FlipFile overload that takes wchar_t paths. On Windows I call it directly with the caller's paths and skip the narrowing step. The POSIX branch stays as it is. Null paths and unpaired surrogates are still refused by the flip itself, and it is still noexcept, so nothing throws across the C boundary.

The test for names the code page cannot spell needs to flip those names. It should check that the real file is read and written, and that a look-alike such as Lodz.bmp is left untouched.